The page-fidelity test that compares exported fixed-layout pages against their reference drawings covers the example books plus the bidi and hyphenation fixtures. It does not yet cover colour washes blended over a picture and text, or runs mixing Latin, ideographs and emoji in a font that has only Latin. Both fixtures should be checked. Because each page tests a single feature, a regression could touch only a small area and still pass the general tolerance. These pages should therefore be held to a noticeably stricter pixel-difference share.

Right now the parameterised PageFidelity test renders each exported page, compares it with the reference, and fails the page when c.share, the fraction of pixels differing by more than kTolerance, is above kMaxDifferentShare, which is 0.02. That single threshold applies to every parameter in INSTANTIATE_TEST_SUITE_P: the picturebook, magazine and manga examples, plus tests/epub/fixed/bidi and tests/epub/fixed/hyphenation. I need to add tests/epub/fixed/blend and tests/epub/fixed/fallback. Those fixtures probably already exist in the source tree, or they are added with this work, and I still need to check that.

On a busy magazine page, 2% of differing pixels is a fair allowance. On a page built to show one blend wash or one fallback run, a wrong blend mode or a missing glyph may touch far fewer pixels than that and slip through. So I want a tighter share, 0.005, for these focused pages only. I'm not lowering the global constant, because that would likely start failing the larger examples for noise unrelated to this work.

I'll make the choice a small MaxDifferentShare(name) function that matches the parameter string. That is simpler than turning the parameter into a struct and rewriting every value. The comparison stays a strict "greater than", so a page exactly at the limit still passes. bidi and hyphenation keep the looser limit as before. I'll also extend the comment above the instantiation to describe the two new cases. When a focused page fails, the reference and difference PNGs should still be written the same way as for any other page.